The document and citation commands (opening a document, listing its units, fragments and figures, provenance, units by folio, dump, validation, citing, anchor URIs and references) read and check their arguments, but none of them does any work. Each one only answers that it is pending. The implementations for these operations exist, yet callers cannot reach them through the command layer. Wire each of these commands to its real operation so that clients get actual results instead of a placeholder. The arguments each command accepts should stay exactly as they are.

Today every handler in the document-opening, records, dump, validation and citation groups follows the same stub shape. It pulls its named arguments off the `Llamada` with `texto`, `entero`, `texto_o_nulo`, `json` or `json_o_nulo`, marks them `[[maybe_unused]]`, and returns `l.pendiente()`. Argument parsing and whatever validation those accessors do already run. The actual operation is never invoked. That is the whole gap: the commands are registered and parse input, but they produce nothing useful.

The blocking implementations live behind a header for document bodies, which I'll include next to the existing `cuerpos.hpp`. Each one is named after its command with a `_bloqueante` suffix and takes an `Estado&` followed by the parsed arguments. Other handlers in this file probably already use `l.cuerpo(...)` with a lambda that receives `Estado&`. I'll follow that same pattern rather than call the functions directly or reach for state some other way. That keeps locking and error translation in whatever `cuerpo` does, and the handlers stay uniform with their neighbours.

The lambdas capture by reference. That is fine only if `cuerpo` runs the callable synchronously before returning. The name "bloqueante" and the existing usage suggest it does, but I'll confirm `cuerpo` doesn't stash the closure for later, since `id`, `ancla` and the optionals are locals. If it defers execution, the captures would dangle and I'd have to capture by value instead.

I'll keep the order of argument extraction unchanged, so a missing or mistyped argument still fails in the same place and with the same message as before. For example, `orden_unidades` still reads `desde` and `hasta` as integers before the body runs. Any range sanity check, such as `desde` greater than `hasta`, belongs in `unidades_bloqueante`, and I should check that it exists there. The optional `unidad` and `fin` are passed through as `std::optional`, so the body functions must accept them as optionals and treat a null value as "absent". I'll check that their parameter types match by const reference to avoid needless copies of `base::Json`. Dropping `[[maybe_unused]]` is now correct, because every variable is used.

Outside this file, the document-body header and its implementation must declare every one of the eleven functions with matching signatures. The build must link the implementation unit. Any command-registration table likely needs no change, because the handler names stay the same. Documentation or client code that treated these commands as pending may need updating.

For tests, each command should return a real result against a fixture document instead of the pending marker. Opening a known id should succeed, and units over a range should return the expected slice. Fragments with and without `unidad` should behave differently, and citing with and without `fin` should as well. An unknown id should yield the body's error rather than pending. Argument-type errors should remain the same as before. One case should exercise `unidades_por_folio` and `referencia` with an unsupported `formato` to pin down how errors pass through `cuerpo`.